CSV-to-motion conversion reads the whole CSV into a table and builds a complete document in memory before saving it. Large inputs therefore cost memory in proportion to their size. Conversion should stream each record out as its row is read, and still replace the target only after the walk succeeds.

Today the motion file header declares only loading, sorting and `save`. `save` serialises the whole document inside an `io::replaceFile` callback. The magic, header word and active model name are written inline, and each table's count is a `Uint32` cast from the vector size, followed by its records. The CSV import needs a `MotionDocument` holding every table before anything can be written. To stream, the import needs those same pieces on its own. I will expose three parts in file order: `writeHeader`, which uses only the version and model name of a document whose tables stay empty; `writeCount`; and a templated `writeRecord` that writes one record's bytes. `save` is then rebuilt on top of `writeHeader` and `writeCount`, so the two writers cannot drift apart in the header and counts.

The header needs to include `io/replace_file.h` for `io::OutputSink`. The `replaceFile` callback now returns `true`, so I need to check that `replaceFile` expects that return value. `writeCount` keeps the 32-bit narrowing. A test should check that a streamed file loads back with `loadBytes` and holds no more records than the text has lines.